When a model has several load cases, its results are taken from memory, yet the engine still writes a result file next to the model. That file can contradict those results. This includes a stale file an earlier run left behind. Such runs should write no result file, and a stale file the program wrote earlier should be removed. A file of the same name that the program did not write must stay untouched.

Right now fem_copy_header always writes the %HEADER block and the "Neutral file created by Bracer module of KESTREL program" line to m.out. It then copies every input line up to %RESULT or %END into it, so a result file always appears. To let a run skip that file, the caller has to be able to leave m.out null. So I'm guarding both the header writes and the per-line fwrite with a check on m.out. The input still gets scanned, so the missing-HEADER and missing-END failures are still reported, and m.in is still rewound. Other writers to m.out probably need the same guard, and that still needs a look.

On the caller's side, the request carries a result_file choice. It is true for influence runs and for single-case models. When it is false, I delete an existing regular file only if it begins with the engine's own header lines. A test should write the header text and check that the file goes. It should also write unrelated text and check that the file stays after a solved run.